A file that is missing when the copy step checks for it can appear before the unpacked file is put into place. Today the installer then overwrites it silently: the user was never asked and no "not overwritten" line is reported. Only files the user actually agreed to overwrite, with Yes or All, should ever be replaced. A file that shows up between the check and the placement should be left alone, recorded as kept and reported as not overwritten, the same as when the user answers No.

`CopyStep::copyEntry` decides per file whether the user is asked. When the installed entry is `Missing`, it calls `copy(i)` straight away. When something is there, it asks through `askOverwrite` (or reuses a remembered All) and, on Yes or All, calls the same `copy(i)`. Both paths only append the target to `m_lists.copied`, so nothing downstream knows which targets were approved for replacement. `InstalledFileWriter::commit` then replaces whatever file it finds at the target, so a file created after the check gets overwritten without consent.

I'll give `copy` a `replacing` flag: false from the Missing path, true from the Yes and All path. On a successful copy, a replacing target goes into a `mayReplace` set in the lists. The set is cleared at the start of `run()` next to `copied`, so approval from one kind never leaks into the next. I prefer carrying the approval this way over re-checking existence in the copy step, because any such check still leaves a gap before placement. Only the writer, at commit time, sees what is really there. The placing side needs to ask the set with the key the copy step stored, `destinationFiles.at(i)`; I still need to confirm that matches what `placeOne` looks up. The writer then gets `commit(mayReplace)`, which keeps an existing plain file and reports `keptExisting`.

Placement then appends a `Kept` outcome, reports `NotOverwritten` and does not count the file as created. A test should cover three cases. A file that appears after the copy step survives unchanged and is reported as kept. A file approved with Yes or All is still replaced. A file that is missing throughout is still created. A No answer must not be affected.